The access specifiers in this test header (public, private, protected in RecordingTarget and ExchangeTest) sit flush at column zero. The rest of the project's code indents them by two spaces. The header should match that house style so formatter checks and reviews stop flagging it.

In this test header, RecordingTarget puts its public and private labels at the left margin, and ExchangeTest does the same with protected. Member declarations are indented four spaces. The project's convention is probably an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. The fix is whitespace only. No declaration, signature or comment changes, so behaviour and the ABI stay the same.

I'll only re-indent the three labels. I won't run a whole-file reformat, because that could reflow the long post and send declarations and mix unrelated churn into a style fix. Other headers in the test tree probably have the same flush-left labels and need a look. If a formatter configuration already sets this offset, running the formatter on these files should reproduce exactly this result. There is no new behaviour to test. The existing ExchangeTest suite only needs to build and pass unchanged.